The test helper that launches the CLI always gives it the test's own working folder, an inherited standard input, and a capture file for standard output. That means end-to-end tests cannot cover several cases: reading a recording from standard input, writing to a chosen file or a pipe whose reader has already gone, and running inside a specific folder. These are real user paths, so they need tests.

RunProcess currently spawns the program with only two file actions. Standard output is opened on a per-run temp file and standard error on another, and both are read back afterwards. Standard input is inherited and the working folder is never changed. I'll add an optional struct as a trailing defaulted parameter, so existing callers such as Cli keep compiling unchanged. Its defaults are input from /dev/null (which also stops a test hanging on a terminal), no output redirection, and no chdir. When output names a file, stdout opens there instead of the capture file. Result.out then reads back the temp path, which was never written, so it comes back empty or stale. Tests should read the named file instead.

For a reader that has already gone, I create a pipe, close the read end at once, and dup2 the write end onto fd 1. The parent must still close its write end after the child finishes. If pipe() fails, the code falls back to ordinary capture. The working folder uses posix_spawn_file_actions_addchdir_np. Because file actions run in order, I'll check where it sits relative to the relative opens. The cli_support header also needs a CliWith wrapper. Tests should confirm stdin decoding, the exit behaviour on a closed output, and which files appear in the working folder.